The broken-picture test for the photo decoder only checks that some non-empty error is thrown. That means a huge bitmap header could fail for the wrong reason, such as missing pixel data or an allocation attempt, and the test would still pass. It should confirm that oversized bitmaps are refused by the decoder's size limits, with the expected reason in the message, before any pixel memory is taken.

Right now reportsBrokenPictures feeds three files to the decoder: a PNG signature followed by garbage, a 30000 x 30000 bitmap header and a 16000 x 16000 bitmap header. For each it only asserts that error.what() is non-empty. The bitmap headers come with no pixel data behind them. So a decoder that happily allocated a gigantic buffer and then choked on the truncated data would pass just as well as one that refused the dimensions up front. The case I care about is the limits stopping the decode early, and the test cannot tell those apart.

I want to add a third data column, reason, and check with QVERIFY2 that the exception text contains it. QVERIFY2 also prints error.what(), so a failure shows the actual message. The 30000 x 30000 row should mention "exceeds limit" and the 16000 x 16000 row "resources exhausted". These are probably the two ways the decoder's limits surface: a dimension cap versus an area or memory cap. I still need to confirm against the decoder setup that those exact substrings appear. The PNG garbage row gets an empty QByteArray. Every byte array contains the empty array, so that row still only needs some non-empty message, because its wording comes from the PNG reader and isn't something I want to pin down. I'm keeping the existing non-empty check alongside the new one. I'll also add a comment on the bitmap rows saying they must fail on limits, not on the missing pixel data.